When the audio device or the sound server goes away during a recording in the single-track audio editor, the page does not notice. The take goes on running as if input were still coming, and the user has to press Stop themselves. Nothing tells them what happened or how much was kept.

The take should end by itself at the point of the loss and keep what was recorded before it. The user should get a warning saying how many seconds were kept. If no input ever arrived, it should be reported as a failure to start recording.

Right now startRecording gets the engine running and starts the take, and nothing after that listens for the engine losing its stream. The take only ends when the user calls stopRecording, which swaps recordTake out, pads it with the lead-in and inserts it at recordInsertPos. It then reports the length from take.size(), not from the timer ticks. The playback side is getting an onEngineStreamLost slot connected to AudioEngine::streamLost, and that slot sends a recording to endLostTake. So in startRecording I connect the same signal once the engine is initialised.

endLostTake has to reuse stopRecording and not duplicate the insertion logic. To do that, it needs to know what stopRecording actually inserted. I add a lastTakeSeconds member. stopRecording resets it to 0 before it looks at the take and sets it to the computed seconds once the take is in. After that, endLostTake can tell two cases apart. If it is still 0, nothing came in, meaning the input never really opened, so the case goes through failRecordingStart with the existing "cannot start recording" wording. Otherwise the status and a warning box both state the kept length to one decimal. The box is window-modal and deletes itself on close, the same way failRecordingStart opens its box. Reading recordTake directly would be less reliable, because stopRecording adds the lead-in frames and owns the sample-rate arithmetic.

A few edge cases matter. stopRecording returns early when nothing is recording, so lastTakeSeconds could be left over from an earlier take. That is acceptable only because onEngineStreamLost checks isRecording before calling endLostTake, and the slot is worth checking again for that guard. A test should kill the server partway through a take. It should confirm the page stops recording on its own, that the clip holds roughly the recorded time, and that a take with no input produces the failure message and not a "kept 0.0 s" message.